Reading a large bank return file is slower than it should be. Every record checks again whether its line is plain ASCII, even though the whole file has already been scanned for that. Every amount goes through the general cents parser even when the field is nothing but digits. Since each line carries several amounts and a file runs to megabytes, this cost adds up. Records should read faster, especially all-digit amounts. Results must stay exactly the same: blanks, signs, separators and non-ASCII lines must parse as they do today. Callers also need a way to get a field with its surrounding blanks removed.

Today every `ReturnRecord` constructor calls `IsAscii` on its own line. The splitter that builds the lines also runs `IsAscii` over the whole text, so for a normal file each byte is scanned twice. `Digits` walks the field one character at a time into an `int`. It has no limit on width, so a field wider than about nine digits would silently overflow. `Cents` does not use `Digits` at all. On an ASCII line it calls `Currency::TryParseCents` on the text, which handles blanks, signs and separators. That generality is wasted on the common case of a zero-padded run of digits, and `Cents` runs several times per line.

For the repeated scan, I'll let the line list remember its verdict through `SetAscii`/`Ascii`. `SplitReturnText` already computes `ascii`, so it can store it. The constructor then takes an `asciiFile` flag that defaults to false, so existing callers keep the per-line check. `ascii_` becomes `asciiFile || IsAscii(line)`. Callers that build records from a `ReturnLines` still need a look, so they can pass `Ascii()`.

For the digits I'll add an `int64_t` overload of `Digits` and handle eight bytes at a time. One test on the 64-bit word tells whether all eight bytes are '0'..'9': adding 0x46 sets a byte's top bit when it is above '9', and subtracting 0x30 sets it when the byte is below '0'. Three multiply-and-shift steps then fold the bytes into the number. This is sound only because `ascii_` excludes bytes of 0x80 and up, so no byte can carry into its neighbour when adding. A borrow when subtracting only happens from a byte that is already flagged. The method assumes the field's first character lands in the lowest byte after `memcpy`, which holds on little-endian hosts. If a big-endian target matters, that needs a look.

Fields narrower than eight keep the simple loop. Wider fields whose width is not a multiple of eight take their leading `width % 8` digits from an eight-byte load at the field start. That load stays inside the field, because the width is at least nine in that case. The load is shifted up with ASCII zeros filled in front. Width is capped at 16 and must be at least 1. The `int` overload now rejects widths above 9, so it can no longer overflow, and it delegates to the 64-bit version. `Cents` tries this fast path only when the field is at most fifteen digits (`to - from < 15`), building the amount with `Currency::FromCents`. Anything else, such as blanks, signs or longer fields, falls through to the existing `TryParseCents` or `Reader().Cents` path unchanged.

`Trimmed` is a small addition: it returns `Text` with bytes up to and including the space removed at both ends, matching what `rtl::Trim` treats as blank. This lets callers skip building a trimmed string.

A test should pin down `Digits` for widths 1, 7, 8, 9, 13, 15 and 16. It should check each with a non-digit at the first, a middle and the last position, and confirm the values against a naive parse. `Cents` results must match the old parser on zero-padded amounts, blank-padded or signed fields, and fields of 16 or more digits. The `int` form must refuse width 10. A line with non-ASCII bytes must still take the reader path when `asciiFile` is false. `Trimmed` should be checked on tabs, all-blank fields and fields without blanks.